Writing a thumbnail over a name that holds a symbolic link currently replaces whatever the link points to. It should replace the link itself, and only the settings file should keep writing through its link. A FIFO, device, socket or folder at the name, or a link to one, should be refused with a readable reason and never be opened. Today, for example, --update with a FIFO at an output's name risks blocking on it.

Today WriteFileAtomically always resolves a symbolic link through ReplacedPath, which uses realpath, and then replaces the target. For thumbnails that is wrong, because a link at the output name lets the write land somewhere else entirely. It also never checks what kind of file sits at the name. I will add an option, followLink, off by default. Only ProfileFile::save turns it on, because there a user's settings link is meant to keep pointing where it did. I would rather not drop link following altogether, and I would rather not have every caller resolve the link itself.

Before any temporary file is made, I stat the name relative to the open folder without following links. A regular file, a missing name, a dangling link or a link to a regular file gets replaced. Anything else is refused through an error category, so message() gives text such as "a FIFO is at that name, not a regular file" or "a link to a folder is at that name, not to a regular file". A link to a special file is refused too, even though only the link would be replaced, because the user probably made it for a reason. The header comment needs updating to match. Tests should cover each case: the special files stay untouched, links are replaced by regular files, the old link-following test passes the option, and batch --update reports the FIFO instead of blocking.